Robots.txt, sitemap and key-file fetches go out one at a time, and every fetch follows the same fixed rule: a redirect to another host is never followed. A caller cannot say how a given fetch should treat redirects, cannot send several fetches together, and never learns which URL an answer finally came from. Headless commands and submission runs also reach the network by separate routes. I want these fetches to go out several at a time, each with its own redirect rule, with results returned in the order given and each telling where the answer ended up, through the same live client used everywhere else.

Today `SitemapSource` has one virtual `fetch(url, sink)`. `HttpSitemapSource` builds its own `THttpClient` from the `Config`: proxy, CA file, a 30-second quiet timeout, the request deadline, and a body bound of `SitemapReader::MaxBytes` plus 65536. It streams the body through `fetchInPieces`. Redirects to another host are refused by `redirectHost`, which copies how the HTTP client reads a Location header, and `hostOfUrl` exists to compare hosts. `RunSitemapSource` sends each fetch through the `LiveRun`, and `HttpRunClient` has its own `exchange`, and a `fetch` that swaps the body bound in and out around `fetchInPieces`. The result is one blocking transfer per URL, one hard-coded redirect rule, and no record of where a redirect chain ended.

The cause is that the interface handles a single URL and the policy sits inside the transport. Rather than adding a redirect flag to `fetch` and keeping `THttpClient`, I am moving everything onto the live client, which already has `LiveRequest` and `LiveAnswer`, a redirect rule, and a body bound. The source's virtual becomes `fetchAll` over a vector of fetches, each holding its URL, its `Redirects` value (defaulting to AnyHost, as I read the enum) and its sink. `fetch` stays as a plain non-virtual helper that wraps a single fetch, so callers that want one URL change little. With the live client judging redirects, the copied Location parsing and `hostOfUrl` can go. Every place that uses `hostOfUrl` still needs a check, and it needs a new home if anything depends on it.

The shared logic splits into three free functions so the run and the headless path cannot drift apart. `fetchRequest` turns a fetch into a GET with its redirect rule and the same safety bound above the protocol's largest sitemap. `fetchResult` reads an answer as a failure cause, a status outside 2xx, or success. `sendFetches` runs a batch through any send function that takes requests and returns answers in order. `ClientSitemapSource` holds a `LiveClient&` and replaces `HttpSitemapSource`, so proxy and CA settings now come from however that client was built. `RunSitemapSource` moves to `fetchAll` over the run's `sendAll`.

Some edge cases need care. A sink that throws must end only its own transfer; the others must finish, and the exception is rethrown only after all have ended, so no transfer is left running into a sink whose caller has gone. Results must come back in the order given, not in completion order. A sink that returns false stops the fetch early and is not a fault. `FetchResult` gains `finalUrl` so readers can resolve relative sitemap entries and judge hosts against where the answer actually landed. The `problem` text comes from the network, so the comment has to say it is shown only through `printable()`.

Other code has to change with this. `SubmissionRun` drops its `RunClient::Answer` and `FetchResult` overrides for `send` and `sendAll` on `LiveRequest`, creates the live client lazily, records one log entry per redirect hop, and tracks whether a live request is in progress. `HttpRunClient` loses `exchange` and `fetch`, along with the `RunClient::fetch` fallback. Each call site of the old `fetch(url, sink)` and of `HttpSitemapSource` needs updating, along with any test fakes that implement `SitemapSource`.

Tests should confirm that `fetchAll` returns results in input order when answers complete in a different order. They should check that a throwing sink leaves the other fetches to complete before the exception comes out, that a non-2xx status keeps its body away from the sink and says so in `problem`, that `finalUrl` reports where a redirect chain ended, that each fetch's redirect rule reaches its request, and that the request's body bound is exactly `SitemapReader::MaxBytes` plus 65536.